Joining MP3 files that differ in MPEG version, layer, sampling rate or channel count produces a file that will not play correctly. Today the join goes ahead without any warning. The window should ask before joining such files, with No as the default. The command-line join should refuse them unless the user passes --allow-mixed beforehand.

ArgsPrompter answers edit::Prompter for the command line. It answers the save dialog from queued names or a namer. A message box becomes a line on stderr, and after that every further question is answered "cancel". The join planner will need to put a Yes/No question through the Prompter interface, so ArgsPrompter has to implement a new confirm override. Nobody is at a terminal to answer, so I give ArgsPrompter a flag, set through answerQuestionsYes, that the join command sets from --allow-mixed. When the flag is off, confirm reports the question as an error through message and returns false. That reuses the existing refused path, so the command stops the same way it does for other refusals.

The join command checks the files up front anyway and names the first file that does not match. The confirm fallback is still needed so that no question can hang or pass silently. Tests should cover three cases: confirm returns true only when the flag is set, it otherwise marks the prompter refused, and mixed files without the option exit with status 1.